Error messages and verbose notes on standard error can include names supplied by the remote server. When a name contains control characters, they reach the terminal raw and can garble or mislead the display. Every such message should show control characters harmlessly, keeping the usual "zelft: " prefixed lines.

Today Report prints every failure with its own fprintf, as "zelft: " plus the message and a newline, and it writes the message verbatim. Many messages embed remote names, such as the described name in OperationName. So a server-side name with escapes or other control characters goes straight to stderr. The verbose notes in the rename, file command, get, copy, protection and link-opening code each have their own fprintf with the same problem. Report is the single path all failures pass through. Routing it through one shared stderr writer fixes every failure message in one place, which beats cleaning names wherever a Failure is built.

I'll move the verbose fprintf sites onto the same writer. I'll also make the progress label, the owner name and the dir listing on a terminal printable. I still need to confirm that the shared writer keeps the "zelft: " prefix and the trailing newline, and that it leaves ordinary text such as strerror output unchanged. A test should pin down that a failure message containing a control character comes out with it replaced, and that the prefix and newline are still there.